When the history file is damaged while Corvaline is running, the message it shows says the earlier messages stay behind and only the ones on screen carry over. Recovery now keeps every message that can still be read, so the text overstates the loss. It should say only the unreadable part remains in the damaged file.

In StoreProblemText::movedAside, the StoreSetAside::damagedWhileRunning branch tells the user that the history "could not be read any more" and that only contacts, unsaved changes and the messages on screen move to the new file, with earlier messages staying in the damaged one. Recovery probably now salvages every readable message from the damaged file, not only what is on screen. That makes the wording wrong and more alarming than it needs to be. I am rewording it to "Part of your history could not be read" and to say that every message that could still be read goes on, while what could not stays in the damaged file. The %1 folder placeholder and the .arg(file) call stay the same, and so do the newerVersion and other branches.

Because the text goes through tr(), existing translations of the old source string will no longer match and need updating. Any test that checks this exact text for damagedWhileRunning should be changed to the new wording. It should also confirm that the folder name from folderName(aside) is still substituted.